When a serial port is busy, the log only says that opening failed. It does not say who holds the port. Users need to know which process keeps the device open, such as minicom or ModemManager, and its PID, so they can close it. The end-to-end test should check that a port held by the test itself is reported with its name and PID.

Right now the end-to-end test holds the pty open itself. It checks that openDevice fails with OpenError::Busy, then opens COM8, which is missing, and expects only the generic log lines plus "COM8: nicht vorhanden". The scan elsewhere already flags busy ports, but only with a fixed "von einem anderen Programm geöffnet", so the holder stays anonymous. I want the open path for a busy port to log the device followed by "belegt von" and the holder's name and PID. Here the holder is this test process, so the expected text is "tst_endtoend (PID n)" with QCoreApplication::applicationPid().

The test should call OpenPortForTransfer on COM7, which maps to the held pty, before COM8. Then the log must show both "öffne COM-Port"/error pairs, with the busy line between them. COM8 must still end as Missing, and the port must stay closed. Holder lookup needs to walk /proc fd links and fall back when nobody is found. That probably lives in a separate helper with its own unit test against a fake /proc.